The exam keeps every expected answer in one shared array of item values. Each value can be a number or a text, but every caller treats it as text. The word problems of section 六 use slots 0 to 9, and items 1 to 100 of sections 一 to 五 are numbered from 1. So the two kinds of answer share low slots, and readers must remember which section is open to know what a slot holds. We want the expected answers kept as plain text, with the items and the ten word problems held apart. Tests and the view can then name each answer plainly and cannot confuse the two.

Today the exam tests read answers through state.itemState.items.value. They call .text() on an ItemValue even though a text answer is the only kind they use. Item k of sections 一 to 五 lives at index k. Word problem i + 1 of section 六 lives at index i. That explains the road test: it types value[1] and value[2] into l0 and l1 in section 一, then value[0] into l0 in section 六. In the second run it types value[21] in section 二. The same indices 1 to 9 therefore mean an item early in the exam and a word problem late in it. Probably that works only because section 六 fills those slots when it opens, and a reader cannot tell from the index which answer is meant.

I will split the key into two parts. One is a text array of items indexed 1 to 100. The other is a text array of word problems indexed 0 to 9. The road test then asks for state.key.items for sections 一 and 二 and state.key.wordProblems[0] for section 六. The ExamRig helper gets expected(k) returning a QString and a separate wordExpected(i). The hand-in view test and the opening and run tests drop .text() and isText(). The opening test checks that each item's answer is not empty, since with one kind only there is no kind left to check.

I will keep the indexing of items unchanged (1-based), so that expected(41 + i) and similar calls still point where they did. The marking helper in the exam code that compares ItemValues, sameValue, also needs a look, because it assumes the old value kinds. The tests should still pin down four things: the road reaches the grid row, section 六 shows ten bank problems whose answers equal bankAnswerText, each item's typed form reads back as its exact value, and the per-section stores keep their counts.